The project file set exposes each of its files (ParGen, DALI_Access, DALI2_Access) only as its own separately named path member. Any code that wants to treat the files alike, such as looping over them, reporting which one failed, or pointing one somewhere else in a test, has to spell each field out by hand. I want each project file reached through a single keyed lookup, with builds and written output unchanged.

Today every caller reaches straight into the set's fields. The image build's fillBlocks reads files.ParGenPath, files.DaliAccessPath and files.Dali2AccessPath. One benchmark lists the three fields explicitly to loop over them. One window test redirects the DALI2 file by assigning to Dali2AccessPath. This leaves no uniform handle on "a project file". That probably matters most where the window is to refuse to open when either DALI file cannot be loaded, and its test loops over both file names. I am replacing the fields with a path lookup keyed by which file is meant, plus a setter for the one place that reassigns a path. I am not keeping the old fields next to the lookup, because two routes to the same path could drift apart.

Since the members go away, every reader has to move over. That means fillBlocks, both benchmark sources, the DALI access window tests, and the WindowFiles tests here, which write ParGen, DALI_Access and DALI2_Access before calling build(). In these tests I only swap the accessor. Their expectations stay as they are: config checksum 5106, aux checksum 4980, flag words 0x8010 and 0x000C for channels 5 and 9, and one enabled rule. They are the check that the lookup returns the same paths ProjectFileSet::inside set up before.